The user32 part of the simulator still reaches its window state through one catch-all world object. Coordinate and hit-testing code, dialogs, buttons and the default window procedure each go through World::Current() to get at windows, the language, the screen size, the IME state and the observer. Every file depends on everything, and it is hard to see what a given piece of user32 actually touches. The wanted outcome is for this code to depend only on the state it uses, with no change in behaviour.

The point and coordinate code gets the window manager from World::Current().windows everywhere. Transparent looks a window up before it sends WM_NCHITTEST. DeepestAt walks Children and Finds each child. WindowFromPoint and ChildWindowFromPointEx bind a WindowManager reference up front. The file includes world.h and carries using sim::World only for those lookups. So it depends on the whole world when all it needs is the window table.

Other files are being split the same way. Dialogs and the property sheet read the language through Kernel32(). The sheet layout takes its width from PrimaryScreen(). The default window procedure reads the IME window through Imm32() and the observer through Watcher(). Given that, this file should include user32_state.h and call sim::Windows() in place of World::Current().windows. I keep the local WindowManager& bindings where they already exist; only the source of the reference changes. The using declaration for World goes away. Window stays, because TakesPoint and Transparent use it. A narrower header is better than keeping world.h and forwarding through it, because the point is to make the dependency explicit.

One thing to check: sim::Windows() must hand back the same live manager that world.windows used to be. Otherwise hit-testing would see a different set of windows than creation does. The null-free dereferences of Find in TakesPoint callers behave as before, because the lookup itself does not change. Existing tests for WindowFromPoint, the transparent static pass-through, and ChildWindowFromPointEx with points in and out of the client should keep passing unchanged. That is the check that this is a pure refactor.